The simulated camera moves its zoom according to the real wall clock. This means tests that drive time by hand cannot make the zoom advance, and they end up sleeping for real. The simulated devices should follow the same injectable time source that the rest of the code uses. A manually advanced clock should then move the camera's zoom by the elapsed amount.

Today CameraModule remembers a steady_clock time point in lastTick_. On every tick() it measures the real time elapsed since then and feeds that to moveZoom. The Command records that capture each incoming request are also stamped with steady_clock::now(). A ManualTime therefore has no effect on the camera: the zoom only moves as real seconds go by.

I'd rather not have each module read the clock itself. Instead, PacketLink's run loop will read timesource::now(), measure how much time has passed since its last step, and hand that step to every module as tick(double dtSeconds). CameraModule then drops lastTick_ and its constructor initialisation, and simply calls moveZoom(dtSeconds). The stamp on each Command becomes a timesource::TimePoint. Every DeviceModule override, including the test modules, has to take the new signature. A link test should freeze the ManualTime and check that no step happens, then advance it by 1500 ms and expect exactly one step of 1.5 seconds.